If the process is ended by a signal at an unlucky moment, it can leave debris behind. While a source file is being removed, it is first moved aside under a temporary name. A signal that arrives before the removal finishes, or before the file is moved back, leaves the user's source stranded under that temporary name. In the same way, when an output temporary is created, a signal that lands between creating the file and recording it for cleanup leaves an unregistered, possibly plaintext, temporary that the signal handler cannot delete. Neither window should be left open to signals.

Today RemoveIfUnchanged moves the source aside with RenameNoReplace and then stats and unlinks it, or puts it back. Nothing stops a signal from ending the process partway through that sequence. TempOutput::Create opens the temporary with O_EXCL and only calls RegisterUnfinished afterwards, and it does so after filling in its members. A signal handler that calls RemoveUnfinishedOutputNow in that gap finds g_hasUnfinished unset and leaves the new file on disk. Both windows are short but real.

Signals can't be made harmless here, so I'll defer them. A small RAII class blocks every signal with pthread_sigmask on construction and restores the saved previous mask on destruction. Installing special handlers or adding more global "in progress" state for the handler to clean up would spread complexity into async-signal-safe code. Blocking only across a few system calls keeps the handler unchanged, and any pending signal is delivered as soon as the mask comes back. The mask is per thread, which is all that matters if the signal is routed to this thread. I'd probably check how other threads handle signals.

In RemoveIfUnchanged the block has to start before the rename and last until the file is gone or restored. It has to survive the retry loop, so I hold it in a std::optional that is emplaced just before each rename attempt. When the rename fails I capture errno first, then reset the optional, because restoring the mask could in principle disturb errno. The ENOENT early return then uses the saved value. The retry sleep must not run with signals blocked, and that follows because the reset happens before the next iteration. On success the optional stays engaged until the function returns. In Create the block is a plain local around open, and RegisterUnfinished moves up directly after a successful open, so registration happens before anything else.

A test should inject a signal or fault at these points and assert that no temporary-named source and no unregistered temporary remains. It should also confirm that the signal mask after both functions equals the mask before, both on the ENOENT path and on the retry path.